A unit column's result is kept only as display text ("45 %", "OK", "NG", " OK", " NG"). So the view and the tests compare strings, and the unit's target error code and its text are thrown away. The result should be structured data: state, percent, error code and text, and whether it came from a check. It should still show the same text.

Today showUnits in CQMGANGView writes u.result straight into the result label. It colours the label by trimming that string and comparing it with "NG" or "OK". The logic side builds those strings itself: percent text while a unit runs, "OK"/"NG" when it finishes, and the leading-space variants for signature and security checks. Once that text is built, the error code is gone, and tests have to match literals.

With the column now holding a result state plus percent, error, errorText and check, the view no longer parses anything. It sets the label from unitResultText(u) and picks red, green or the normal colour from u.result being Ng or Ok. This works for check results too, so the trimming is no longer needed. The rendered text should come from one shared helper, not be rebuilt in the view. That way tests can check both the state and the exact text, such as "NG" for unit 6 with error 15. The clearing paths in the logic should reset all the new fields, and operator== has to include them so pushes still detect changes.